Printing a purchase order from the order list gives a bare document. It lacks our company's name, address, organisation and VAT numbers. On longer orders, later pages carry no order number, no "page x of y" and no column headings, so a supplier cannot tell the sheets apart. Printing also leaves the order's status untouched, so orders that have gone out still look unprinted. The printout should read as a proper order on every page, with the total once at the end. Actually printing or saving a PDF should move the order to "Utskriven". Only looking at the preview should change nothing.

Today `previewOrder` fills a `QTextDocument` with `orderDocumentHtml(values, lines)` and lets the document print itself when the preview dialog asks. That gives one flowing body of text. Its pagination is whatever the text layout decides, so there is probably no good way to repeat a header with the order number, "Sida n av m" and the column headings on each page. The buyer's company details are not read at all. Nothing happens after the dialog closes, so the status never moves.

I am replacing the document with a painter-based `OrderPrintout`, built from an `Order` holding the number, values, lines and company details. The company details come from `data::readCompanyDetails`. If that read fails, I still show the preview but warn with a critical message box that the details will be missing. The printout sits in a `shared_ptr` captured by the `paintRequested` lambda, because the preview repaints many times and the lambda must keep it alive and copyable.

For the status, I hook the dialog's `accepted` signal. `QPrintPreviewDialog` accepts once it has printed or written a PDF, and a plain close rejects, so a preview that was only looked at stays as it was. `markPrinted` reads the order data and looks up the id of field 7 with `data::statusId`. It only writes when the id is 0 or 1. An unknown status (negative id) or anything already at 2 or beyond is left alone, so an order never steps back from a later status. The write goes through `data::writeListedStatus`. `writeDeliveryStatus` currently has its own loop over the status list, and that loop should collapse onto the same helper. If the write fails, I tell the user the order printed but its status did not change. If it succeeds, the open order window gets `statusChangedOnFile` and the list gets `orderChanged`, so neither shows a stale status. The order window should only take the new status when it shows that order and has it saved, without throwing away other unsaved edits.

Tests need to see what the supplier sees. I want a helper that emits `paintRequested` into a PDF printer and reads the result back with pdftotext, page by page. These are the things to pin down:
- A short order fits one page with its number, "Sida 1 av 1", the reference and the total.
- A 120-line order gives three pages, with the company lines on the first page, headings and "Sida 2 av 3" on the second, and the total only on the last.
- Closing the preview keeps "1, Created not printed".
- Accepting it writes "2, Utskriven".